Test helpers that scan folders for .gltf, .glb and .obj models lower-case file names with towlower, so the result can shift with the C library's locale. The extension check should fold ASCII letters only, the same way the viewer's loader treats extensions, so model discovery behaves identically on every machine.

In the assimp test, the loop that walks the model folders copies each file name and runs towlower over every character. Only then does it compare the tail against .gltf, .glb and .obj. towlower depends on the current C locale, and it can change letters that have nothing to do with extension matching. It is also a separate lowering rule from the one the scene loader uses. The loader's own extension code lowers only A–Z and is moving to a shared AsciiLower in common/text_case.h, so the test should use that same helper. I include the header and replace the two-line copy-and-lower with AsciiLower(name).

The extension literals are pure ASCII, so ASCII folding is all the match needs. A name like MODEL.GLB still matches, and non-ASCII letters elsewhere in the name stay as they are. The suffix comparison and its strict size check stay unchanged. The sibling test's FindModels needs the same edit. The text-case unit test should pin down that AsciiLower leaves non-ASCII letters such as \u0130 alone.